When a file cannot be fetched from any server, the install should keep going. Every other file should still be installed, and the failed file should be retried until a server delivers it or the user stops. If the user then quits with Stop, the updater should exit with status 0 and no "Finish:" line, and name the lost file once as "was not installed". The update-window test should prove this end to end.

The Stop case in FailingServerCountsDownContinueKeepsInstallingAndStopQuits now keeps the install open with the `held` option. That only proves Stop quits mid-install. It says nothing about a file that no server gives. The worklist now sends a failed request to another stream whose server has not failed it, and it retries failed files after each rest until the user stops. So a file that is truly absent is a realistic way to keep the install open.

For the test, I build the update on "/missing/" without `held`. I delete the zip for Airfoils/file000.dat from the release and drop its line from expected.md5. Then I answer the questions and wait for "Install Updates: started". Next I poll `md5sum -c` on the copy for up to 45 s, which shows that everything else lands while one file is still being retried. After Quit, stop-question-2 and Stop, I expect exit 0, no "Finish: " line, and exactly one "<lost> was not installed" line. Repeated retries must not produce repeated reports, and checking the count pins that down. The log flushes before alerts and questions probably matter here, so the log lines can be read while the updater waits.